Sweeping the pointer along the dock is heavier than it needs to be. Each pointer move relays the bar. On every pass, every frame widget is resized and moved, and the bar's geometry is set again, even when nothing has changed. A widget given the geometry it already has still makes its parent's opaque areas get worked out again at the next paint. So a hover that changes nothing costs repaint work every time. The relayout should touch only the geometry that actually differs, and leave the rest alone. Hovering should stay cheap without changing what ends up on screen.

Right now `BarLayout::sizeBar` calls the setters every time it runs. It resizes `m_f.main` and `m_f.frameMain` to `s.main`, calls `m_bar->setGeometry` with the rect at the origin, and resizes `m_f.area` to W by H. It moves the area to its shown or hidden point unless `m_frameAreaAnimation` is running. It resizes the background, then moves it to the along/across position for the edge. Since this runs on each pointer move, most of those calls pass the geometry the widget already has. Even so, they are not free: the parent's opaque regions get recomputed at the next paint.

I'll add two small local helpers, `resizeTo` and `moveTo`. They compare the widget's current size or position with the target and only call resize or move when the two differ. For the bar itself I'll compare `m_bar->geometry()` with the target rect before calling `setGeometry`. I'm guarding each call separately, not skipping the whole relayout when the inputs look unchanged. One reason is that the inputs are many: edge, a, b, W, H, magnification, sizes and the background side. Another is that some parts really do change per move. `setStripRect` and `setBackgroundRect` still run every time, and so does `updateInputShape`. I leave those as they are, because whether they repaint needlessly is a question for `DockBar` and would need its own look.

Edge cases. The area's move stays inside the `!m_frameAreaAnimation` check, so a running slide is still not cut short. The background's move is still computed from its position along the bar and across it, and `setBackgroundRect` still reads `m_f.background->geometry()` after the move. The result on screen is therefore identical. Only the calls that would have been no-ops go away.

The same goal shows up elsewhere. In HoverTips, the bubble's move should only signal a lane change when it crosses the bar, not while it follows the pointer. FormName should cache rendered bubbles by edge, font and name. Tests should pin those down: no lane signal while the bubble moves along the bar, exactly one when the bar's height changes, and one more on hide. A name shown again should give an identical picture. For this file, a reasonable check is that repeated `sizeBar` calls with the same inputs produce no further resize or move events on the frame widgets.